The shared vector check helpers (zqvVecRejected, zqvVecPairRejected, zqvVecReportNegative) take only a function name and always report under the fixed "zqvvec" module. Callers that already carry a full report site, with its function and module, have to throw the module away before calling them. Other helpers, such as the complex divide, hard-code their module in the same way. Error reports should carry the caller's site unchanged, so that the module named in a report comes from the routine that made it.

Right now the three vector helpers take a const char* func. They build the site inline as {func, kZqvVecModule}, which they pass to zqvCheckAll, or they pass kZqvVecModule directly to zqvError. The module is therefore fixed in the header, and every caller loses any site it already holds. The complex divide helper does the same thing with its own kModule. ZqvSite already exists and zqvCheckAll and zqvCheckFirst take it, so the natural fix is for these helpers to accept a ZqvSite and forward it as-is. zqvVecReportNegative then reads site.func and site.module. I considered keeping the char* signatures and adding a module parameter, but that would duplicate what ZqvSite already models. Passing the site also lets the lambda in sqrtKernel capture a single value.

The callers have to move along with the helpers. That covers the template families (meanOf, extremeOf, sqrtReal, inPlace, copying, rejected, autoScaleWithoutFactor, the squareW/V checked forms), which change from func to site. Each vector source file gets a local kModule alias of kZqvVecModule so the entry points can build {"name", kModule}. I'll keep kZqvVecModule and add a comment that both files of the module report under it. The messages, the check order ("len<=0" before "vec==0"/"src==0"/"dst==0"), and the negatives != 0 guard all stay as they are. Tests should check that reports still name the same function and the "zqvvec" module, that the rejection return values are unchanged, and that zqvcDiv/zqvzDiv still report on a zero divisor.